When the driver fails to initialise, queno_info only prints a generic "could not be initialised" line that doesn't say why, and a driver warning at startup may stop the tool too. The tool should give the driver's own reason in one message, and only a real error should end the run.

Right now main passes the result of KiVoDriverInit through CheckError. Any nonzero answer from CheckError ends the run with a fixed message that has no reason in it. If CheckError also reports the code itself, which is probably the case, the user sees it twice. I want to keep the raw result. A positive value is an error: I turn it into words with KiVoErrorConstantToString and end the run with exit code 1 and one line that holds those words. Anything else goes on through CheckError, so a warning is still reported but no longer stops the tool. This follows the rule the setup writer already uses, where a positive result is refused and a negative one is shown and accepted.

The text lookup might return null or an empty string. In that case I fall back to "driver result" followed by the number, so the line never ends on a bare colon. Building the message needs std::string, so I include <string>. A test should cover four things. A positive init result gives exactly one line with the driver's text and exit code 1. An unknown code shows its number. A negative result lets the tool carry on to counting boards. A zero result behaves as it does today.